Asking to show compass data while a settings read is still running can wrongly report that the firmware is v1.4 or older and that the function is not implemented. The check should only happen once any read in progress has finished, so newer firmware is never misreported.

Right now ShowCompassData looks at m_state.DumpReceived before anything else. A read under way clears DumpReceived for as long as it runs, so asking for compass data during a read finds the flag false and shows the "Firmware version is v1.4 or older" message, even on firmware that supports the dump. Only after that check does the code call m_gate.tryBegin(), which is where a busy gate already leads to deferral: if no exchange can start, it sets up a single deferred retry of ShowCompassData guarded by m_showDeferred, then returns.

The fix is to swap the order. Try the gate first and defer when it is busy, and test DumpReceived only once an exchange has been obtained, when the flag reflects a finished read. A simpler alternative, waiting on some flag or caching the firmware version, would add state. Reordering reuses the deferral path that already exists. On the early return for old firmware I need to check that dropping the exchange releases the gate. A test should start a read, request compass data during it, and confirm that no "not implemented" message appears on dump-capable firmware while the message still appears on genuinely old firmware.